The converter accepts only exactly two file names and, on any other input, prints a bare usage line with no reason. Users want options to limit track length and to choose how long routes become tracks. They also want help and version output and a specific message for each mistake, because it is hard to tell what went wrong today.

At present, run calls parse_command_line and gets back an optional FileNames. A missing result is the only failure case, so every problem produces just USAGE_MESSAGE with EXIT_USAGE. There is no way to pass track options into convert_files. The parser's new CommandLine result carries a request kind, a problem string, the file names and TrackOptions. So this file needs the text for the help request and the version line: an option summary printed after the usage line, and an "rtetrk " prefix placed before RTETRK_VERSION. The help text has to state the same bounds the parser enforces for --max-points, which are 2 to 1000000 with a default of 10000. It also has to explain that "--" ends the options, so a file name can begin with '-'.

Help and version should exit with EXIT_OK. A usage error should print the parser's problem text before the usage line. Tests should fix the exact output in several cases: the wrong number of file names, an out-of-range --max-points, --split used together with --simplify, an unknown option, and --help or --version placed anywhere among the arguments. Each of these cases must leave the directory untouched.